The other-activities pages (bank reconciliation, payroll, budget, and the purchase and sales document pages) are tied to the concrete frmOTrans window. They reach into it to switch the bank Report button and hide the reorder warning. Pages should depend only on a narrow host and on shared state. That way each page reads what it needs when it becomes current, and the window class can change without touching every page.

Right now BankReconciliationPage holds a frmOTrans& and exposes setReportEnabled. The document pages call m_window.setBankReportEnabled(false/true) through the window, so the window must push state into the bank page. The purchase pages call hideReorderWarning in the same way. Every page's lambda in setOtherActivitiesPage is also typed on frmOTrans. I'll change the constructors to take an OtherActivitiesHost&. Document pages write BankReportEnabled into m_window.shared(), and the bank page drops setReportEnabled. Instead it overrides entering() and sets cmdPrint from the shared flag each time it becomes current.

Because of this pull model, a page that is never shown never needs updating. The purchase pages set ReorderWarningCleared, and the sales invoice page consumes it with std::exchange on pageActivate. The bank page needs the PrintFontHelp and OtherActivities includes now that frmOTrans.h no longer brings them in. A test should record a document, switch to the bank page, and check that Report is disabled. It should also check that Report is enabled again after the invoice page resets its state.